Building the update plan turns every record of the CDN config into a node of an ordered map, with one allocation and one node per file. With configs of many thousands of files this costs a lot of memory and time before any download starts. The plan should keep the CDN records in a compact, name-ordered form that still allows fast lookup by name. Behaviour must not change: the first record of a duplicated name wins and later ones are traced, comparison follows the same ordinal (UTF-16) order, and any shuffled config gives the same fetch lists and lookups.

Today `PlanResourceUpdate` walks the CDN list and feeds each record into `plan.cdnLauncherMap` or `plan.cdnResourceMap` through `InsertRecordFirstWins`, then drops the list. Every consumer in the resource manager works on those maps. `OnFilesPlacing` looks a staged file's name up in `cdnResourceMap`. `UnpackedSize` looks each fetch entry up to prefer the config's size over the entry's length. `OnFileDone` extracts the node from the plan map into the local map, or copies the md5 and erases the node when the name is already known locally. The extraction exists to avoid doubling memory and allocating for every file. It also means the plan shrinks as files finish, so a later `UnpackedSize` falls back to `entry.length` for names that are already done.

The cost is the map itself: one heap node per record, built for the whole config. `CompareMaps` already needs only what a sorted sequence gives, one merge walk in name order against the local map. The other callers need only a name lookup. So I will keep the records in a `ResoureConfigList`. Launcher lines are few, so they are copied out with `copy_if`. The game lines are removed from nothing but the launcher entries and keep the list's own memory. Each side is then ordered and de-duplicated by a first-wins sort that emits the same trace text, "CDNLauncherInfo插入失败\t" / "CDNResourceInfo插入失败\t" plus the name. A binary-search lookup replaces `map::find`. I prefer this to an unordered map, which would still allocate per record and lose the order the merge walk relies on. The sort has to be stable so that the first occurrence of a name survives. It should also leave an already ordered config as it is.

In the manager, `OnFileDone` can no longer move nodes. It will `try_emplace` a copy of the record into the local map, and when the name already exists it only updates the md5. The plan's records stay intact, so a repeated callback is harmless and `UnpackedSize` keeps seeing the config sizes. One thing still needs a look: the local map is keyed by `string_view`. The old extract kept the key and its record together. With a copy, I have to be sure the key views storage that lives as long as the local map, not the plan's record that gets reset on the next plan.

`CompareMaps` changes its parameter from a map pointer to a list pointer and iterates records, comparing `local->first` with `cdn.name`. The header gains declarations for the sort and the lookup. The tests must move from `cdnResourceMap.at(...)` to a lookup on the records. The test that compared a manifest against itself needs a map-to-records helper.

A test should pin down order and lookup on a shuffled config. It should include a duplicate name where the first record must win, mixed-case ASCII, and characters where UTF-16 and byte order differ. A supplementary-plane emoji sorts before U+FF21 in UTF-16 but after it in bytes. The fetch list should come out in UTF-16 ordinal order, and every name should resolve to its first md5. An absent name and the empty name should resolve to nothing.